The picture resize window's face mode always loads the face detector's default model. The model location should instead come from the program's settings, read once at startup, just as the capture window's "自动定位" does. Both face features should then use the same chosen model, and the batch runs should honour it.

Today TfrmPicture takes only the dialogs, an owner and a display depth. It has no way to learn which face model to use. The batch job it builds probably leaves its face model empty, so the workers build FaceDetector from FaceDetector::DefaultCascadeFile(). Startup now reads the ProgramSettings once and hands its pieces down. So I want a setter on TfrmPicture like the one on TFrmGetPic, UseFaceModel taking a std::filesystem::path, stored in faceModel_. An empty path means the running program's own model. The setter keeps the constructor unchanged, which matters because the main program constructs the window before it hands over the settings. A constructor parameter would have worked too, but the setter matches the capture window.

What else needs to change: the place in TfrmPicture's source that fills BatchResizeJob still needs a look, so that it copies faceModel_ into job.faceModel. The worker already treats an empty path as the default. A test should check that a window given a model passes that same path into the job. It should also check that a window never given one leaves the path empty.